In answering mode the bridge always answers SDR programs that search the network for receivers using SDR-IP discovery on UDP port 48321. Users who don't want the bridge announcing itself this way (shared networks, several bridges, manual configuration) have no option to turn it off. Add a "--no-discovery" command-line option that disables discovery answers in answering mode. The default mode never answers discovery, and its behaviour should stay as it is.

Right now CommandLine::parse walks the arguments. It sets the mode on "--answer" and reads a port from "--port N" or "--port=N". Anything else falls into "ignored". After the loop it picks controlPort from the given port, or from kAnsweringPort or kAnnouncingPort depending on the mode. Nothing records whether discovery should be answered, so the code that opens the discovery socket can't be told to skip it. I'll add a discovery field to CommandLine, defaulting to false, next to controlPort. I'll also record "--no-discovery" in a local flag during the loop rather than write the field right away. That way the result is worked out only after all arguments are seen, like controlPort is. Argument order then doesn't matter: "--no-discovery --answer" and "--answer --no-discovery" both give discovery false, and plain "--answer" gives true. In the default mode discovery stays false whether or not the option is present.

The usage text and the header comment need the new option described. The code that starts the answering mode still needs a look so it reads line.discovery before opening the UDP listener. Tests should pin down five cases: both argument orders, the default mode with and without the option, and that a usage error still returns early.